The model manager's details pane shows only what the model list carries: name, digest, size, family, format, parameters and quantization. It does not say what a model can do, how long a context it takes, or whether it is loaded in memory right now. Users also cannot free that memory from the panel. The panel should show these facts for the selected model and keep them current while it is open. It should also offer a way to unload a loaded model, so people can see what is using memory and release it without leaving the app.

Today the view holds only `models_`, the selection and the installation state. `updatePane` fills the details pane from `showModel(*selectedModel())` and nothing else. The panel owns no model data, and the header comment says so: the owner passes things in and receives requests through signals. I keep that split. The view gets a `setModelStates` setter taking a hash of `ModelState` by id, plus a `runningKnown` flag. It gets two new signals: `unloadModelRequested(id)` and `statusRefreshRequested()`. The flag matters because "Not loaded" may only appear when the server actually told us which models are running. Without it, a state with no `running` entry would look like a confident "not loaded" when we simply don't know. The setter returns early when nothing changed, which avoids needless pane rebuilds.

Freshness is the harder part. Asking the server should happen only while the panel is visible, so I override `showEvent` to start a `QTimer` and emit a refresh at once, and `hideEvent` to stop the timer. I considered having the owner poll on its own. But the view already knows when it is shown, and the memory line includes an "unloads in N min" countdown that goes stale unless the pane is redrawn. So the timer tick both calls `updatePane()` and emits the refresh signal. Half a minute seems frequent enough for a countdown in minutes.

In the details pane, the existing row building moves into an `addRow` helper, so three new rows (capabilities, context, in memory) share the existing label styling. The Unload button sits beside the memory row. Rows with empty text hide themselves, so a model without details doesn't show blank labels. While a model is loading, the button stays hidden, since unloading mid-load is meaningless. The view exposes `unloadButton`, `stateLabels` and `stateValues` for tests, as it already does for the detail rows. The help text should mention the new information. The model menu gains related state display too, and the owner still needs a look to wire these signals to the server client.

Tests should pin down several things. Showing the panel emits the refresh signal, and hiding it stops further emits. Each row's text covers both cases: with and without details, and with `runningKnown` true versus false for an unloaded model. The button is visible only for a running model that is not loading. Clicking it emits the selected model's id. An identical `setModelStates` call does not touch the pane.